When a relay line on a tcp: address goes away and the bridge tries to reopen it, the attempt blocks the whole event loop until the connect finishes or times out. This is worst when the far end silently drops connection requests. While it waits, the broker, the web page and the other shared ports all stall. Reconnecting has to happen without freezing the rest of the program.

Today `RelayBridge::try_reopen` runs on the `m_reopen` timer and calls `m_line->open_line(m_options.port_text)`, which waits for the result. On success it stops the timer, logs "port %1 open again", sets `m_line_open`, emits `line_changed(true)`, tells `m_switchboard` the line is open and calls `step()`. On failure it leaves the timer running for another try. For a TCP line that blocking open can sit until the connect timeout, and nothing else in the loop moves during that time. A shorter timeout would only shrink the stall, and a worker thread would drag the socket across threads. Instead, `SerialPort` gets an asynchronous open that reports its outcome through `line_opened` or `open_failed` signals, always queued. The base version wraps the existing `open_line`, and `TcpSerialPort` overrides it with a real non-blocking connect bounded by its own timer.

In the bridge, `try_reopen` stops `m_reopen` and only starts the attempt, so at most one attempt is in flight. I move the success work into a new `on_reopened` slot connected to `line_opened`, and I connect `open_failed` to restarting `m_reopen`, so each failure arms the next try. Because the signals are queued, nothing re-enters `try_reopen` while it is still running. A test should confirm that the event loop keeps ticking while an open is pending. It should cover three cases: a listener that accepts, nothing listening (connection refused), and a far end that drops requests (timeout), with the outcome never arriving before the call returns.